VorlaneOutput::EvalColor and VorlaneTexMap::EvalColor each carry their own copy of the bitmap colour evaluation. That is the UV map lookup, the texture-output filter and the alpha multiply. The two copies can drift apart. Both should share one implementation so that a bitmap shades identically through either map.

Right now both EvalColor methods compute the colour the same way. They call EvalUVMap on the UV generator with the sampler and FALSE for filtering. If a texture output exists, they pass the result through its Filter. If alpha isn't premultiplied, they scale red, green and blue by alpha. The difference is where the sampler comes from: the output uses its member mSampler, and the texmap builds a local VorlaneSampler each call. I'll pull this into one free function in the Vorlane namespace, declared in the sampler header next to the sampler. It will take the ShadeContext, UVGen, MapSampler, an optional TextureOutput pointer and the premultiply flag.

Taking a plain MapSampler reference covers both sampler sources. A method on VorlaneSampler wouldn't fit as well, because the UVGen and texout belong to the callers. Forward declarations of TextureOutput and UVGen keep the header light. The implementation file needs the MtlBase include. A null texout must skip the filter. Tests should check that premultiplied input leaves the colour alone, that unpremultiplied input scales RGB but not alpha, and that both maps give the same result for the same bitmap.